Function names across the code are inconsistent. Some use PascalCase, such as ToneText, SetToneText, CopyEntries, ToneChoiceList and SetTag. Others use Qt-style camelCase, such as toneFromBytes, showItem and pickRequested. Readers have to guess which form each name takes. The wanted outcome is one convention, lower camelCase, matching Qt. Behaviour must stay exactly the same.

ToneBox has three public methods in PascalCase: ToneText, SetToneText and CopyEntries. Its constructor calls ToneChoiceList, SetTag and KeyFilter::Tone. Its signal pickRequested, and neighbours such as toneFromBytes and dcsTable, are already camelCase. The mismatch comes from two styles being mixed, not from any bug. I'm renaming to lower camelCase because that matches Qt's own API and the overrides like showEvent, so member calls read uniformly. In this file I rename the three methods, update their declarations in the header, and update the calls to toneChoiceList and setTag. Whether KeyFilter::Tone is renamed too still needs a look, because the channel editor file switches to KeyFilter::frequency. The method bodies stay as they are. That includes the upper-casing in toneText and the first-entry handling in setToneText.

The edge risk is a caller I miss. Every use of ToneText, SetToneText and CopyEntries in editors and dialogs has to move at the same time, or the build breaks. The build will catch any remaining references. A test should pin down the behaviour under the new names. toneText should return empty for the first entry and for blank text, and an upper-cased code otherwise. setToneText with an empty string should select index 0 and leave the edit unmodified.